Every command that prints its result to standard output carries its own copy of the same few lines. They write the text, return 0 on success, and otherwise report "cannot write to standard output: …" on standard error and return 1. The copies sit in the history/load/list commands, the claim and court-fee commands, the backup tool's done message, and the version and help output. There should be one shared way to do this, so every command reports an output failure the same way and exits with the same status.

In this file, a local helper `printed` calls `WriteToStandardOutput`, returns 0 when the returned failure string is empty, and otherwise calls `PrintError` with "cannot write to standard output: " plus the failure and returns 1. An identical `printed` lives in the claim/court-fee source. The same block is inlined in the Version and Help cases of the tools' `run` functions and in `PrintDone`. Keeping these copies in step by hand invites drift in the message or the exit code. I'll add one function next to `PrintError` in the shared tool-main code and declare it in its header with a comment giving the 0/1 contract. I'll have it take a `std::string_view` so callers can pass temporaries directly.

Here I delete `printed` and have `RunHistoryFromCommand`, `RunLoadCommand` and `RunListCommand` return the shared function's result. The other call sites switch over the same way. Behaviour should stay byte-for-byte the same: same text, same stderr prefix, same exit codes. Any test should pin that a failed write, such as standard output closed, yields exit status 1 with that exact stderr message, and that a successful write yields 0 with the text unchanged.